Listing a browser cache can decode whole page bodies just to read a title or count a size, and a body may decode to gigabytes. Listing should read only the start of a page for its title. Where a size was only partly counted, it should be shown as a minimum rather than an exact figure.

Today the UrlCache interface has OpenUrlCacheEntryBody, which gives a filesOnDemand cache's body as a stream. The listing code opens that stream only to pull out a page's title, so nothing stops it from decoding an entire huge body. The browser cache is also changing to count a decoded size only up to a limit, and the interface has no way to report that such a size is a lower bound. I am adding two virtuals to the base class. OpenUrlCacheEntryStart takes a maxBytes, and a read past that fails with EFBIG, which is not a fault of the entry. SizeIsLowerBound defaults to false. The default OpenUrlCacheEntryStart just forwards to OpenUrlCacheEntryBody, so caches whose local file is the body behave as before. I chose virtuals with defaults over changing OpenUrlCacheEntryBody's signature because that leaves existing overrides and callers working.

BrowserCache overrides both. MakeCacheEntry calls the start reader with its title read limit and sets SizeAtLeast only for filesOnDemand caches. FormatSizeText then shows an "at least" size, and the command line probably still needs its "+" in SizeField. Tests should pin down three things. A title beyond the limit is not found, and the entry is not flagged as broken. A truncated count reports SizeIsLowerBound. The default cache reports false.